When connecting to an instrument behind the wireless adapter, or listing the wireless network, fails, the program only reports a bare ZigBee failure code. Nobody can tell which check tripped. The request may have failed, the adapter may have sent the wrong reply, an entry may have been short, or the list may never have ended. Diagnosing a field problem means guessing. Each failure on the wireless side should record its reason: which request or entry, what was expected and what arrived. That reason should reach the trace file and the verbose output, the same way the instrument link now reports its refusals.

Right now AddressInstrument sends the ZigBeeConnect request and returns whatever the adapter call gave back if it failed. Otherwise it maps the first reply byte to ResultOk when it is ZigBeeDone and to ResultZigBeeFailed when it is not. ListNetwork loops over ZigBeeListFirst/ZigBeeListNext and returns ResultZigBeeFailed in four places. The first is a failed request, and there the underlying result code is thrown away. The second is an entry that ReadEntry rejects. The third is when entriesRead goes past MaxListingEntries. The fourth is when unknownReplies reaches MaxUnknownListingReplies. All four look identical to the caller.

The instrument side is getting the same treatment. It uses LogFailure against the LogLink category from the LinkLog header, with a small Refuse helper that logs and returns the result. I'll mirror that here. A local Fail(result, reason) goes in the anonymous namespace and logs to LogWireless. Every return path stays a single expression and the return values stay exactly as they are, so callers see no behavioural change. Logging at each site, rather than once in a caller, matters because only the site knows the detail: the address, the request code, the entry number, the payload length, the last unexpected reply.

In AddressInstrument I'll split the ternary into two branches so each gets its own message. The transport failure carries the address and result. A wrong reply carries the expected and received codes, formatted with Hex. In ListNetwork I'll keep the request's result in an if-initializer so it can go into the message, even though ResultZigBeeFailed is still what gets returned. The short-entry message says 8 payload bytes were expected. I need to confirm that ReadEntry's requirement really is 8. If the entry counter was not incremented before the check, the entry number is entriesRead + 1. The overflow message names MaxListingEntries. The unknown-reply message gives the count and the last reply code.

The logging header has to be included, and LogWireless probably needs to exist as a category alongside LogLink. I need to check that, and check that Hex is declared in a header this file already includes. The command-line side is already adding --verbose and extending --trace to record failure reasons. I should check that they route LogWireless as well as LogLink, and that the QT_LOGGING_RULES pattern talvik.*.debug covers the new category's name.

For tests, the simulator now accepts raw reply bytes, which makes damaged adapter replies easy to stage. The tests should cover four cases. A connect reply that is not ZigBeeDone should still return ResultZigBeeFailed and log the expected and received codes. A short listing entry should fail with its payload length in the message. A list that never ends should stop at MaxListingEntries. A run of unrelated replies should stop at MaxUnknownListingReplies. Each case should check the exact return code too, so the logging demonstrably leaves the results unchanged.